Scene files that use the engine's user-interface node types (text, sprite, nine-grid sprite, particle system, sound, spawner) cannot be loaded through the device today, because nothing tells the node factory about those classes. Those nodes also have no way to reach the text dictionary or the sound groups they depend on. The device should make these node classes available before any game code runs, so a game cannot take their names. The scene host should give nodes access to the dictionary and the sound groups.

The device constructor already registers the render and audio property types in CPropertyTypeRegistry, then creates the CSoundGroupManager and the CTextDictionary. It never touches CNodeFactory, so the user-interface node classes are never registered. CSceneHost, the device's view of itself for scene managers, answers only for driven schedulers and the cursor. A text node cannot find the dictionary and a sound node cannot find the sound groups.

I'll call registerEngineNodes(CNodeFactory::instance()) right next to the property-type registration. Doing it in the constructor, and not leaving it to each game, means the engine classes always take their names first, and no game class can shadow them. I'll also add getTextDictionary and getSoundGroupManager to CSceneHost. Like getCursorControl, both return nullptr once m_device is gone, because scene managers may outlive the device. In ISceneHost they get default bodies that return nullptr, so other hosts still compile without changes. The sound group manager is created after the registration call, but that is fine, since the host asks the device lazily at call time. The class comment needs updating to name the two new services.

The scene fuzz target has to register the engine nodes the same way the device does, so damaged files reach the new classes. The seed corpus should get a scene that covers every node type with odd settings. An end-to-end test should run the demonstration scene through show_scene and check its frame at pixels the scene fixes. That test proves the device registers the classes and that the nodes draw.